Across the test files, a single outcome is often checked through several separate assertions, and small helper structs and lambdas are spread over many lines. The tests read longer than they need to, and a failure reports only one piece of the outcome. Each outcome should be asserted once, as a whole, so a failure shows the full picture, and short definitions should fit on one line.

In the OrtEnv test, the check that every thread gets the same environment takes two steps today. It asserts that the set built from `seen` has size 1, then that `seen[0]` equals `&le::ort::env()`. Those two facts together say the set is exactly the one-element set holding the current env. Comparing the set with `std::set<const Ort::Env*>{&le::ort::env()}` in one `EXPECT_EQ` keeps the same meaning. On failure it prints both sets, which is more useful than a bare size mismatch. Writing a helper for this would be overkill. Equality of standard containers already does the job and prints well in gtest.

The `Case` struct in the profiling test becomes a single line, since its three fields are easy to read that way. The other test files get the same treatment: paired asserts become `make_pair` comparisons, whole-vector comparisons, or a single `uttReadyWithin` check. Where I use `make_pair`, the literal types have to match the real return types, so I need to check those. The tests should still prove that exactly one env exists across all threads and that it is the one `env()` returns.